The whole-number entry fields in the dialog need their text rules fixed and tested on their own. Numbers should show with comma thousands groups, and negatives should show in parentheses with no minus sign. Reading typed text should accept partial input, grouping commas, surrounding spaces and either negative form. It should reject text outside the 32-bit signed range and malformed text. Right now these rules are only exercised through the dialog.

The dialog test for the port field already checks typed input in either negative form, but only through the dialog's widget. That leaves the text rules themselves unpinned. I want a standalone test that calls the edit's static format and parse directly, so the display and reading rules are fixed apart from any widget behaviour. format takes a 64-bit value and groups digits in threes from the right, so 1000 shows as "1,000". A negative value is wrapped in parentheses, so -1000 shows as "(1,000)".

parse returns an optional 32-bit value, and its edge cases need care. Empty text, a lone "-" and a lone "(" read as 0, because they are partial input while typing. " 1,2,3 " reads as 123, since commas and outer spaces are ignored wherever they sit. An unclosed "(5" reads as -5. Both ends of the 32-bit range must parse, and one step past either end must give nullopt. Malformed text must also give nullopt: a stray ")", a doubled sign, "(-5)", a decimal point and an extra closing parenthesis. The cases sit in tables so each failure reports its input.